Loading settings is routed through a small effects interface that WorldWindow privately implements just to forward "set topmost" and "show tray icon" calls. That indirection adds a fake, a header and two forwarding methods. Loading settings should drive the window's z-order and the tray icon directly, with the same read order and behaviour.

Today LoadSettings takes a SettingsEffects and calls SetTopmost and ShowTrayIcon on it. WorldWindow inherits SettingsEffects privately only to turn those calls into ports_.window.SetZOrder with Topmost or NotTopmost, and into tray_.Add or tray_.Remove on ports_.tray. The interface adds nothing beyond that forwarding, and it keeps a matching FakeSettingsEffects alive. Because the loader now needs Window, TrayIcon and NotificationArea, it no longer fits the settings layer, so it moves under app/. LoadSettingsFromStore then passes ports_.window, tray_, ports_.tray and the native map size, and WorldWindow loses its base class and the two overrides.

The remaining effects interface header and its include probably need a look too. Tests should switch to FakeWindow and FakeNotificationArea sharing one log. They should check that the z-order and tray calls still fall right after their reads, and that a stored tray flag of zero leaves tray.added() false.